The key-configuration window hard-codes its own default key codes for the four actions (move left, move right, rotate, fast move). Those defaults can drift from the defaults the rest of the game uses for keybindings. The window should take its defaults from the same single source, so that "reset to defaults" always matches the game's real defaults.

OWndKeys declares DefaultKeys as a constexpr array of four ints written out literally as 37, 39, 40, 38, in the order given by ActionNames. The keybinding data probably keeps its own defaults somewhere too. Two literal copies have to be kept in step by hand, and nothing checks that they match. I want the window to take its constexpr array from one shared constant, KeyBindings::kDefaults, reached through data/Keybindings.h. I am assigning that constant rather than copying values in at runtime so that DefaultKeys stays constexpr, and so that any mismatch in type or size fails the build.

For that to compile, kDefaults has to be a constexpr std::array<int, 4> in the same action order as ActionNames. I still need to check that the header declares it exactly that way and that including it here causes no include cycle. Other places that hard-code 37/39/40/38 should probably switch to the shared constant as well. A test should check that OWndKeys::DefaultKeys equals KeyBindings::kDefaults element by element, and that resetting in the window gives the same bindings as the game's fresh defaults.